The interpreter's fast call path spends more than it should on its two most common performers, user function! calls and if/unless/either. Each one runs as a separate non-inlined function reached from fast_call. The call's fields are also kept in locals across the argument-reading loop, which probably forces saves and restores around every nested evaluation. Beyond that, either sends every condition through the checked truth test, even when the condition is a plain logic! value. I want these hot paths cheaper, with results, errors and the handling of unset! conditions all unchanged.

Today fast_call decides whether a call can take the short route. It checks the callee's summary bits and then reads each argument with deep_expression into c.args, advancing a local p. Only after the decision does it fill c.block, c.node, c.pos, c.p and c.callee. Then it hands off to short_mixed, short_function or short_if, all marked noinline. short_function and short_if are by far the most frequent targets, so each trip pays a real call, and the ShortCall has to be passed by reference and reloaded inside.

The cost has two parts. The first is the call boundary into the two common performers. The second is register pressure in the argument loop. Values like block, node, pos, callee and the running position p sit live in registers across calls to deep_expression, so the compiler probably spills and reloads them on every iteration. If I write them into the ShortCall before the loop and use c.p as the cursor, they already sit in memory. Nothing extra needs saving around the calls, and the later assignments after the decision go away. This is safe for the early exits: returning Fast::No just abandons c, and none of those fields is read by the general path. deep_expression writes the new position through &c.p, which works the same as &p did.

For the boundary, I make short_function and short_if always_inline so they fold into fast_call. I leave short_native and short_mixed out of lined. They are less common, and inlining everything would bloat fast_call's frame and maybe undo the spill savings. The GcRootNode keep_node and the short_function body keep the same order, because inlining does not change semantics. One thing still needs a look: GcRootCell keep_name inside short_function becomes a local of fast_call's frame. Its lifetime still ends at the inlined body's scope, so rooting should behave the same.

In run_conditional, either currently calls value_true_checked on every condition. I add a fast test: if args is TYPE_LOGIC, read data1 != 0 directly, otherwise fall back to value_true_checked. This needs data1 to be the logic! payload, with nonzero meaning true. That probably matches how logic cells are built, but it is worth confirming where true and false are set. The non-logic fallback keeps the refusal of unset!. The if/unless branch stays on value_false_q, just restructured into braces.

Edge cases: the condition in either may be false, true, none, unset, or a non-logic value that is truthy. Only the logic case changes its path, and it must pick args+1 for true and args+2 for false exactly as before. For calls, the edge cases are a short argument list that runs past tail. Another is a function whose arguments partly fail to be frameless, which goes to short_mixed with fast_args = i. A third is a zero-argument call followed by an op word, where c.p must point just past the callee. All of these read c.p where they used p, so behavior holds.

Tests should check that either returns the right branch for true and false logic! values, and for non-logic truthy values like integers and blocks. either on an unset! condition must still raise its error. Nested function calls inside arguments, zero-arg functions followed by an operator, and mixed frameless/framed arguments should give the same results as before. A GC stress run during deep argument evaluation would confirm rooting still holds with the inlined bodies.